A station's stop currently also kills a unit that was already claimed: if the stop lands while its record is still being written, that unit ends up recorded as never having run. A normal stop should only prevent new units from starting and let claimed ones run. Only an abort should end units under way as ABORTED. The station's events and exports also need a fixed text name for each slot state.

Right now, when `slotTransition` gets `Event::RecordBegun` in `State::Starting`, it looks at `facts.stopping`. If that is set, the slot goes to Stopped with CompleteRecord and ReportStopped. So any unit whose record is mid-write when a stop arrives gets closed as never run, even though the stop only means "no new unit may start". I'll add a separate `aborting` fact to `Facts` for "units under way end now, as ABORTED" and branch on that one instead. Then a plain stop lets the claimed unit go to Running with RunUnit. Whoever fills in `Facts` will have to set `aborting` too, and I still need to check where that happens.

I also want a `stateName` so events and exports share fixed strings such as "port_missing" and "take_out". A test should pin down four things. RecordBegun with only `stopping` set should lead to Running. With `aborting` set it should lead to Stopped. Other events in Starting should leave the state as it is. And each state should map to its name.